When a quarantine move is interrupted after its record file is created but before the record is written, an empty "<id>.json" is left in the records folder. The stale-record clean-up cannot parse it, so it stays there for good. A record file should only ever hold a complete record. Leftovers from such interruptions, including empty record files from earlier versions, should be cleared by the regular clean-up. The quarantine folders themselves should be refused when their own last levels are links. Clean-up should also no longer run inside every single move.

Right now `quarantine_move_at` checks the records folder and calls `remove_stale_records` while it holds that folder. It then creates "<id>.json" directly with `create_new_file`, writes and syncs it, and flushes the folder entries. If saving fails it removes the file itself. A process that stops between the create and the write leaves an empty "<id>.json". `remove_stale_records` parses each entry as a record, so it skips that file forever. I want the final name to appear only once the full record is on disk.

I'll write the record under `record_rewrite_name(record.id)`, the same "<id>.<uuid>.tmp" form that a restore uses for rewrites and that the clean-up already deletes. Then `write_new_file_at` renames it to "<id>.json" without replacing an existing file. If that rename finds the name taken (EEXIST), I report `kCannotCreateRecord`, as a failed create does. Other failures report `kCannotSaveRecord`. A temp file left by a crash is handled by the next clean-up. I'll add a `kPointRecordCreated` action point between create and write so a test can stop the process exactly there. Older versions may already have left empty "<id>.json" files. The clean-up will read the bytes itself and delete an empty file only when its name is a real "<uuid>.json". Something like "vacio.json" must be left alone.

The clean-up comes out of the move. The list file will gain an overload of `remove_stale_records` that takes only the root and opens the records folder itself, so a file operation can run it first when due. The list.h include is then dropped here. I also want `check_quarantine_folder` to take an own-levels count. The records folder and a central target pass `kRootFolderOwnLevels`, and an in-place target passes 1. Links on those levels get refused whoever owns them. The shared helpers, `is_record_rewrite` and `record_rewrite_name`, probably need to move to a common header. I still need to check that.

The test should plant a leftover .tmp file, an empty uuid-named .json, an empty non-uuid .json, and an unrelated file. It then runs a quarantine followed by an explicit `remove_stale_records(central)`. After that, only the real records, "notas.txt" and "vacio.json" should remain.